An item's speed (textN.speed, graphicN.speed) cannot be set to 255 in the assignment form, even though the vocabulary offers 255 as "use the sign's default" for speed just as it does for brightness. The assignment form and the JSON form should accept the same settings. Plain 255 should work for an item's speed, while default_speed and out-of-range values like 254 stay refused.

In ParseTableWord, the Speed key goes straight to ParseSpeed(word, true, out), and DefaultSpeed uses the same helper with false. Brightness already lets an item use the sign's default value, but speed has no such path for the number 255. So an item's speed cannot be set to LED_DEFAULT_VALUE by number, though the JSON form can express it (a graphic's "speed": "default"). Changing ParseSpeed itself is risky because DefaultSpeed shares it, and default_speed must go on refusing 255. Instead, in the Speed case only, I try ParseNumber over 0 to 255 first. If the result equals LED_DEFAULT_VALUE, I store it. Anything else falls through to ParseSpeed unchanged.

The edge cases to pin down are where acceptance stops. 255 is accepted and 254 is still refused as a texts[0].speed error, not quietly let through. The named forms must still work. Tests should check that "Default" on text4.speed and "255" on graphic3.speed both match their JSON forms. They should also check that {"default_speed": 255} is still refused and named as default_speed.